The account navigator setup in the user window parts repeats the same base configuration that record navigators elsewhere use: owner form, data source, event key, validation, reference checks, rights checks and focus controls. The duplicate copies can drift apart. The account navigator should share the common base setup and layer only its account-specific options on top.

SetUpAccountNavigator currently sets every navigator property by hand. It sets the owner form and data source, hides snbRefresh, assigns EventKey, and turns on ValidateForm, DoRefCheckOnDelete and CheckUserRights. It wires PrimaryKeyControl and FocusControlOnInsert to code and FocusControlOnEdit to editFocus. On top of that it sets the account-only flags AuditEvents, VirtualLocks, ConfirmChangesOnFormExit and ProcessFormKeys. The base block probably mirrors what the knowledge navigators helper, SetUpRecordNavigator, already does, so I'll include knowledgenavigators.h and delegate to it with the same arguments. Then I keep only the four account-specific assignments after that call.

Before I remove anything I still need to confirm that SetUpRecordNavigator sets exactly those base properties. It must hide refresh, enable validation, the ref check and rights checks, and wire the focus controls the same way. It must also not set AuditEvents or VirtualLocks to conflicting values. Because the extra flags are assigned after the call, they win regardless. A test should check that an account navigator ends up with the same property values as before.